Colouring a scan from photographs is slow on large projects, and it uses only one core. The line-of-sight pass hands the depth maps one cube at a time, so there are many small calls. Each photograph's map is then drawn in turn. The pass that picks a photograph for each point then works through the points one by one. Both passes should use the machine's worker threads where the photographs allow it. The merge file must come out exactly as before: same rows, same order, same per-photograph counts. Per-cube and per-cell spacings must not change either.

Today `TDepthPass` collects the points of one cube and, on a change of scan or cube, calls `Flush`. That works out the spacing and hands the points straight to `Photos.Depth` together with `Cubes.Active`. A cube of more than 1<<22 points is handed on in parts that keep the first part's spacing. For `Cube < 0` (a scan without a file), the points are sorted into 1 m cells and each cell is copied into a temporary vector and passed on separately. On the other side, `AddDepth` loops over the photographs and draws footprints into each one's buffer in series. The assignment pass calls `Sight`, `ChooseBestPhoto` and `File.Append` for every point as it arrives.

The depth work is embarrassingly parallel per photograph, because each photograph owns its own buffer. The cheap way to exploit that is to give `Depth` many cubes at once and let one thread draw one photograph's map over all of them. So the callback's signature changes to take a point array plus a list of runs. Each run carries its first index, its count, its spacing and a pointer to that cube's photograph flags. Drawing keeps the nearest distance per cell, and a minimum does not depend on order, so the buffers come out identical to the serial ones. I split the per-run loop into `DrawFootprints` and parallelise `AddDepth` over photographs rather than over points, which would need atomics on the buffers.

In the pass itself, `Cubes.Active` is overwritten by each `Cubes.Start`, so each finished cube's flags must be copied into a side store and referenced by offset. `EndCube` records runs and advances `CubeFirst`. `Flush` sends the batch and erases everything before `CubeFirst`, leaving only the cube still being gathered. For the cell case I stop copying cells out. Instead I copy the cube's tail into a reusable `Sorted` buffer and write the points back into `Points` in cell order, so each cell is a contiguous run. The `uint32_t` indices in `order` stay valid because a part never exceeds the batch. The batch drops to 1<<20. A cube reaching that size mid-way ends its part and flushes, and `SpacingKnown` survives, so later parts keep the first part's spacing. On a cube change I flush only after `EndCube`, and only once enough points are waiting. The caller now calls a `Finish` that does both.

For assignment, I gather points into a pending batch with their spacing and an offset into a flag store. When the batch is full, I take sights in chunks on worker threads, each thread with its own scratch sights. The results go into a row array, and rows are appended, with `PerPhoto` counted, in visit order on the calling thread. `Sight` may not be thread-safe for every provider, so parallelism is opt-in through a new `SightInParallel` flag. Small batches also stay serial. After a flush I keep the last `photos` bytes of the flag store, because the cube being visited still points there. A failed append stops the row loop and breaks the visit. The final flush after the visit runs only if nothing has failed.

Elsewhere, `Round32` in the projection sits on the hot path of both passes. A branch-free rounding using the 1.5×2^52 trick should give the same ties-to-even result for pixel-sized values. The providers that set `Depth` probably need adapting to the new signature, and whoever sets `SightInParallel` still needs a look.

Tests should pin down several things. The rounding helper must equal `Round32` over random values, exact halves and large magnitudes. The merge rows and per-photo counts must match between serial and parallel assignment. Depth buffers must be unchanged whether cubes arrive in small or large batches, including a cube larger than one batch and a fileless scan spread over several cells.